A window of the app keeps her data in memory and writes it back when it closes. If someone runs a command-line import while a window is open, the import writes the files, and the window then overwrites them on close, so the imported data is quietly lost. The import should be refused with a clear message (in Japanese, saying a window is open) as long as a window runs, and should work normally once it is closed. Export only reads the files as last saved, so it should keep working while a window is open.

The test file already has instance-lock tests built on the Home and Program helpers. One of them starts an instance, sends SIGTERM, and checks that a full instance ran and saved every key. That shows the open window owns the settings file and writes it when it exits. That same test shows a killed instance's lock is taken over. So the command-line import probably needs to check the same single-instance signal a window holds. When it finds a live window, it should exit with code 1 and a message containing "ウィンドウが開いています", and write nothing. I don't want a merge into the files under the window, because the window's save at close would overwrite it anyway. Export is different: it only reads, so it can stay unguarded.

For the test I need to run the real executable with XDG_DATA_HOME pointed at the temporary home, so the support header for running processes comes into the test. The home starts with one start day, 45000, and starts.txt holds a single date, 2023-04-12. With the window up, the import is refused: exit 1, the message appears in stderr, and the settings bytes are unchanged. In the same state, an export succeeds and out.csv contains "2023-03-15,1", which checks both that export runs and that it reads the saved file.

After SIGTERM the window exits with 0. The same import then succeeds and stores date 1 as 45028. The guard must release on a clean exit, and the data the window saved must not shadow the import. Passing --yes keeps the run non-interactive. I still need to check where the import's lock check sits relative to the rest of the command's startup.